When an instance crashes, its bridge file stays behind. Until a new start overwrites it, clients can find a port and token that no longer belong to a live instance of this user. A starting instance should clear a bridge file left by an instance that is gone. Files from a live instance must be kept.

Today the bridge file code can only remove a file by token, in remove_bridge_file, and that only helps the instance that wrote it. The check for whether the writer still lives sits in the client as alive_and_ours. It returns false for a pid of zero or less. It also returns false when kill(pid, 0) fails with anything other than EPERM. Otherwise it requires that /proc/<pid> exists and belongs to getuid(). I am moving that check into the bridge file code as bridge_owner_alive, taking the BridgeEndpoint, so that the client and the start-up cleanup share one definition. The client then drops its own signal and stat includes.

remove_stale_bridge_file runs at start, before the bridge runs. It unlinks a file that cannot be read, because nothing can use it. It unlinks a file that names our own pid, since at start it cannot be ours and is probably left from pid reuse. It also unlinks a file whose owner is not alive. A file from a live instance of ours stays. The test should write a file naming a finished child's pid, start the program, and check that the CLI still reaches the new instance.